The screen program can now take genotypes from a PLINK 1 binary fileset. For each marker it only needs the counts of codes 0, 1, 2 and missing among cases and among controls. Decoding every packed .bed record into one code per sample, only to count the codes, wastes time on large filesets. The .bed reader should hand back these per-group counts directly. Samples outside both groups must be left out. The counts must match exactly what counting the decoded codes would give, because any mismatch would silently change the test results.

Today a GenotypeReader gives out a MarkerBlock of decoded codes through read_block, and a caller wanting case and control tallies has to walk every sample of every marker itself. For a .bed file that means unpacking two bits per sample into a signed byte and then counting those bytes. My plan is a virtual count_block on the reader that fills per-marker GroupCounts, four counters for each of two groups, and leaves block.codes empty. The base version can probably fall back to read_block followed by the plain count_groups. The .bed reader overrides it and counts from the packed bytes. I prefer this to a separate counting helper over MarkerBlock, because the whole point is to skip building the codes at all.

The packed counting has edges where it is easy to be off by one. The code works a 64-bit word at a time, so record lengths that are not a multiple of eight bytes need care. The last byte of a record holds padding bits past the final sample, and those must not be counted. Samples whose group value is neither 0 nor 1 must drop out entirely, not land in some group. The reader also appears to split work across two threads once there are enough markers, so a marker sitting on the split must not be counted twice or lost. The markers must still come back in order with their .bim names.

The test should build a fileset that hits all of these at once. Seventy-one samples gives 18-byte records: two whole words plus a partial one, with a partial last byte. Pseudo-random codes and group assignments, including group 2 for left-out samples, keep it deterministic. It needs 2100 markers so the two-thread path runs. For every marker, the test checks that the counts equal count_groups on the source codes, that the codes stay empty, that the names follow in order, and that the total seen equals the rows written.